The configuration window and its About box only ever speak Chinese: every caption, label, button, menu entry and message box is fixed Chinese text, so someone who does not read Chinese cannot use the tool. It should start in the user's language, with a `--lang zh` or `--lang en` option to override it. An unknown value should be refused in a message box. The system menu should also offer a way to switch languages while the window is open. After switching to English, no Chinese character may be left anywhere, and the window must keep its size and position.

Right now each entry in kMainTemplate and kAboutTemplate holds its literal Chinese string, and the Win32 window tests compare each child's text, except the port drop-down's, directly with w(c.text). The system menu gets a separator and then "关于 Ventora(&A)..." under command 16, and the tests expect that entry to be the last one. loadString(kStringSocketsFailed) has no way to pick a language. Because the strings are built into the templates, there is nothing to swap them for, and that is the root of the problem.

I plan to make template texts into identifiers that uiText resolves for a given Language, and to give loadString a language argument as well. DialogTemplateBlock and runAboutDialog will take the language. Win32ConfigDialog will take a starting language, default Chinese, and pass it to ConfigWindow with setLanguage. A language entry goes into the system menu under command 48, right after About and with no separator of its own, so appendSystemMenuEntry needs an afterSeparator flag. The entry names the language you would switch to: "English" while the window is in Chinese, "中文" once it is in English. Choosing it renames both the language entry and About through renameSystemMenuEntry, and it asks the view to showTexts in the new language. The message boxes the operations show, such as the refused-area box, also have to follow the current language.

I could switch languages by destroying the dialog and building it again from a new template. I will not. ConfigWindow keeps the open port, the receive thread and the detected transmitter state, and a rebuilt window would lose them or need careful handing over. Setting the texts in place keeps all of that. The catch is the labels: fitLabels has already resized them to fit the old text. So showTexts first moves each labelled child back to its template rectangle through MapDialogRect and only then refits it. Controls whose text is TextId::None are skipped, so the port drop-down keeps "COM1". The outer window rect must not change. The test checks this by comparing GetWindowRect before and after with EqualRect.

Startup needs its own handling. startupLanguage takes the user language unless `--lang` is given, returns nothing for a bad value, and shows the box "Ventora: --lang takes zh or en, not \"fr\"". The Wine scripts set LANG to zh_CN, so the test can expect Chinese by default. The socket-failure box still has to be compared against the Chinese string.

The existing tests need adjusting. They should resolve each control's label with uiText(..., Language::Chinese) and look for About at count - 2 and the separator at count - 3. They should also check "English" with ID 48 as the last entry. The About-box text check becomes a uiText lookup too.

The new test should follow one real path. Switch to English through WM_SYSCOMMAND 48 and check that the menu entry now reads "中文". Run a detection, enter an area of "x" so it is refused, then open About. Collect the caption and every child's text from both windows, which gives 29 in all (23 controls plus caption, and 4 plus caption). Add in both message boxes, whose detection text is "Address: 1  Baud rate: 9600", and assert that none of them contains a character in the CJK or full-width ranges. That pins down that no string is missed, including strings from boxes and not only the template.